In the prayer tracker, the list of prayers can lose its selection. This happens when the user clicks the empty space below the last row, or Ctrl+clicks the row that is already selected. The title, dates and text below the list still show the old item, but the item commands are disabled or no longer act on it. The display and the commands then disagree. Such clicks should keep the current item selected and its commands usable. A plain click on another row should still move the selection as before.

Right now the list is a plain QListWidget in SingleSelection mode. Qt's default selection handling clears the selection on a press over an invalid index, meaning empty viewport space. It also toggles the selected row off on a Ctrl+click. The details panel is probably filled on selection changes and not cleared when the selection goes away. So the panel keeps showing the previous prayer while GetSelectedPrayerIndex and the command enablement see nothing selected.

I could instead clear the title, dates and text whenever the selection becomes empty. But that still loses the user's place on a stray click, which isn't the wanted outcome. The cleaner fix is to stop mouse clicks from deselecting at all. I'll subclass QListWidget and override selectionCommand. For mouse press and release events only, if the index is invalid or the default command includes Deselect, I return NoUpdate. Any other case passes the default through. Keyboard and programmatic selection stay untouched, and a plain click on another row still produces a normal select command. The only other change is to construct RzTabbedListBox1 as this subclass. Its object name, uniform item sizes and selection mode stay as they are.

The test should add two items and select the second with InitPrayers. It should first check that the row leaves room below it in the viewport. Then it simulates a click 20 pixels below the selected row and a Ctrl+click on its centre. After each click it checks that the selected index, the title label and the enabled commands all still refer to "Second". A final plain click on the first row should switch the title to "First", so the override doesn't block ordinary selection. This needs QTest.